The updater stumbles over what earlier or foreign runs leave behind. A killed run leaves a half-made backup folder and half-written replacement files, and the next backup would copy them. Manifests with LF-only or CR-only row ends, or with a UTF-8 byte-order mark, are misread. A staging folder left from a failed install is reused even after the server's offer has changed. An absurdly long name in the manifest needs a clean abort. The download log should also give each file's size. Every run should start clean, install what the server now offers and back up only a real installation.

Today the download log lists each fetched file under "Heruntergeladene Dateien:", one per row, with no size. The row splitting probably follows the manifest splitter's current rule: a CR LF pair ends a row, and LF alone does not. So a manifest written with line feeds comes through as one row whose single column is the whole text. A CR-only file fares no better, and a BOM stays glued to the first name. Servers and editors elsewhere write exactly such files, so I want all three row ends and the BOM handled, whether the manifest comes from the server or from the local UPDATE directory. The integration test runs the same offer through four cases: server with LF, server with CR, server with BOM and CR LF, and local with BOM and LF. Each case must install the new dll, the new file and the program.

A run that is killed can leave a ZOV_SICH_TEMP_U43F_<date> folder and files named with the ~zov~ prefix next to the installation. Left in place, the next backup copies them into ZOV_SICH_U43F_<date>, and the part files stay in the installation. The next run should remove both before backing up, so the test checks that neither exists afterwards and that no ~zov~ file ends up in the backup.

The stale staging case is the subtle one. A run can fail halfway through installing. Here zovres.dll is held with a write lock by the helper process, the box names C:\ZOV\zovres.dll, and the run ends after readme.txt is already new. After that the server's 4.3G gains extra.txt and a corrected readme. Reusing the old staging directory would install outdated bytes, so the next run has to notice that staging no longer matches the offer and fetch everything again. It also must not back up the half-installed mixture as a fresh backup. The test asserts that no "(02)" backup appears and that today's backup still holds the old readme. Tying this to a marker that sits in staging while files are replaced seems cleaner than comparing contents. The marker probably belongs to the install code rather than to this file.

For the log I want each row to be the path, a tab and the byte count, which makes a short or wrong download visible to whoever reads down_ok.txt. The expectation uses programBytes.size() for zov.exe and the known lengths of the other files.

A manifest name of about a megabyte followed by ".dll" must end in the same "enthält einen ungültigen Dateinamen" abort as a name that climbs out of the directory with "..". It must not crash or try to create such a path, so I add it to the table of endings beside UnsafeManifestName.

A test helper and a test count boxes with gt::boxesShown(), which is process-wide. answerBoxes compares that count with seen.size(), so boxes from earlier tests make its wait condition true at once. OnlyTheBackgroundUserActiveLetsTheUpdateGoOn expects zero, which breaks whenever tests run together. Both should take the count at the start and compare the difference. That is simpler than a reset hook in the GUI testing layer, which other suites probably rely on not having. The other suites get matching unit cases: a full disk leaves the old file whole, a link in the target's place is replaced without anything outside changing, rotation ignores backups that lack ZOV_BAK_ID.txt, and the splitter handles each row end.